Tab and Shift+Tab inside a routed screen currently follow the order in which widgets were created, not the order they appear on screen. Focus can jump to a button at the bottom before the field above it, or skip back and forth across a row. Scroll areas also take a Tab stop of their own, which shows nothing. When a control below the fold receives focus, it is not scrolled into view. Keyboard users should move through each screen top to bottom and left to right, and should always be able to see the control that has focus.

Today RouterView::focusNextPrevChild walks Qt's focus chain from the focused widget with nextInFocusChain or previousInFocusChain. It stops at the first widget that sits under the top layer's widget and passes canTakeTabFocus. The focus chain reflects construction and reparenting order, so the order a user gets depends on how each screen happened to be built. A floating button made before a list, or a trailing button added to a field after the layout was filled, lands in the wrong place. Fixing each screen with setTabOrder would be brittle and easy to forget, so I want the router to derive the order from geometry.

My plan is to collect the top layer's descendants in reading order. For each parent I take its visible, non-window child widgets and stable-sort them by top edge. I then group them into rows: a following child belongs to the first one's row if its vertical center is at or above that first child's bottom. That catches a button beside a taller field, or a floating button laid over a list. Within a row I stable-sort by left edge, and I recurse depth-first so each child's descendants follow it. Comparing geometry within one parent is the right choice, because siblings share a coordinate space and I avoid mapping to global coordinates. Stable sorting keeps creation order as the tie-breaker, so equal positions behave as they did before.

Scroll areas need special handling. QScrollArea takes tab focus by default but draws no ring, so Tab appears to vanish for one press. I'll have canTakeTabFocus reject any QScrollArea. Its contents stay reachable because recursion passes through the viewport to the inner widget. Once a candidate gets focus, I walk up its parents to top->widget. For every scroll area whose widget() contains the candidate, I call ensureWidgetVisible, which also covers nested areas. The record list view does its own row-level bringIntoView, but that only runs when the list itself gains focus, so the general case needs this walk.

Edge cases: if the focused widget is not in the collected list, for example the screen itself, Tab starts before the first entry and Shift+Tab after the last. Wrapping uses a positive modulo so going backwards from index 0 works. The loop is capped at count tries, and reaching the original focus returns true, so a screen with one stop or none never spins. An empty list also returns true. Before, it also returned true when the chain came back around. The focus-outside-m_area path still defers to QWidget::focusNextPrevChild. Invisible children are skipped, and so is their whole subtree, which matches isVisible on the leaf.

Other pieces should fit with this. The new record list view toggles its focus policy when rows go inactive and moves focus on. The board editor returns focus to the last changed row after a write. Both rely on Tab order being predictable afterwards. The tests gain an Until step so key sequences can wait for a write to finish before the next Tab.

Tests should open real screens at a fixed size and press Tab repeatedly. They should assert that focus visits fields and buttons in visual order, puts a side button right after its field, and skips the scroll area. They should also check that a stop below the fold ends up inside the scroll area's viewport. Shift+Tab from the screen should land on the last stop, and Tab should wrap from last to first.